Printing from the help panel and the other print buttons across the app, such as letters, appointments, contacts, garnishments and the Infothek, only goes straight to a printer. Users want each of these print buttons to also let them save the printout as a PDF. That would let them archive or share documents without a physical printer.

In the help panel, the print QPushButton is wired to a guarded call to HelpPrintout::print(m_dm), and that is all it does. There is no way to get the output as a PDF. The same holds for the print buttons on the other pages and dialogs. The fix I want is one shared helper in ui/Printout.h, Printout::offerPdf, that takes a button and attaches the PDF option to it. That way every call site gets the same behaviour, and I don't have to build a separate PDF path into each printout class.

Here I keep the existing click connection and call offerPdf(print) right after it. On the toolbar pages I wrap the button returned by addButton. Where the action comes from a QToolBar, I get its QToolButton through widgetForAction. That cast only works if add returns the QAction, and the help panel call only works if offerPdf accepts QPushButton as well as QToolButton, so I still need to check both. A test should confirm that a normal click still prints and that choosing PDF produces a file.